The main window's ten page tabs are split over several rows. The design shows them in two rows, and the Windows control fits them in two because it keeps only a few pixels beside each caption. Qt's styles keep much more space around each caption, so in some shipped languages the tabs spill onto a third row. Spanish is one of them. The extra row wastes height and no longer matches the design. The tabs should be narrow enough that the captions take two rows in every language shipped, without changing how anything else in the window looks.

TabRows lays the tabs of the QTabWidget out over several real QTabBar rows. It works out each tab's width with a hidden measure_ bar, which exposes tabSizeHint, and builds one QTabBar per row in BuildBars. Each tab's width comes from the style's PM_TabBarTabHSpace. Qt's styles return 12 pixels on each side, while the Windows control uses about 6, so the same ten captions need more total width, and in Spanish they break onto a third row. The fix is to make that one metric smaller: 14 pixels in total, 7 per side. I want the change limited to these tab bars and not applied to the whole application, so I'll put a QProxyStyle in front of the current application style. It overrides only pixelMetric for that metric and hands everything else to the base style.

The measuring bar, the tab widget's own tab bar and every row bar all have to get the same style. If the measure used different widths from the bars it plans for, a row could overflow or leave a gap. A widget does not take ownership of a style passed to setStyle, and these bars can outlive the TabRows object while the window is being torn down. So I'll keep one shared style, parented to qApp, and hold it in a function-local QPointer that recreates it if it has been deleted. I'll build the proxy from QApplication::style()->name() rather than from the application's style object itself, because a proxy takes ownership of the style it wraps. Giving it the application's own object could destroy it.

A test should check that all ten tabs end up in exactly two rows when the UI is in each shipped language, Spanish in particular. It should also check that every caption still shows in full, so that narrowing the tabs never truncates a caption.